In the key editor, "Tól:" and "Ig:" do not always match what the row list shows after a click. If I drag out a block of rows and then click one row inside it, the list shows just that row selected, but the range still shows the whole block, and "Sor töröl" then deletes the whole block instead of the one row. The range must follow the selection as the click leaves it. Also, the row count and the first row's length stand so close that at five digits they run together or get cut. Both should show whole and clearly apart.

The range fields are filled by List2_MouseUp. Today it runs from an event filter on List2's viewport when a MouseButtonRelease arrives. An event filter sees the event before the view does. A plain click inside an existing multi-row selection is the case where the list view probably holds off until release before it collapses the selection to the clicked row, so that the press can still start a drag. When the filter reads the selection, it therefore still sees the old block. Text1 and Text2 keep the block's ends, and Command3D4_Click deletes them all.

The fix is to read the selection after the list has handled the release. I could reorder the filter or post a deferred call, but a deferred call is racy in tests and muddles when the fields settle. The list widget can report its own release once its base handling is done, so Form1 connects to ListBox's mouseReleased and drops the viewport branch from eventFilter. Text7 still needs the filter. This file holds the editor tests, and it needs a test that drives real mouse input through the viewport rather than calling the slot directly. Otherwise the ordering problem cannot show.

That test loads ten two-digit rows and uses a small helper that presses, moves row by row and releases, so that a block selection is really made. It pins a single click giving "5"/"5" and a drag 3..7 giving "3"/"7". A click at 5 inside that block must leave exactly one selected row, with the range back to "5"/"5". A shift-click at 8 must extend the range to "5"/"8". Upward drags matter too. The existing rule reads the current row, which is then the block's top, so dragging 7 to 3 reports "3"/"3", and a later click inside it reports the single clicked row. Last comes the point the user cares about: drag 3..7, click 5, call Command3D4_Click, and only "05" is gone from the list.

The second problem is layout. Label7 is 585 twips wide at x 1680 and Label8 starts at 2295, so the two counts have almost no gap between them, and at five digits they read as one number. Label8 has room to grow toward the "<- Vissza" button at 3060, so I widen it to 705 twips and give it an indent of one digit's advance. Both labels keep their positions. Moving Label7 left would crowd "Betölt", and an indent keeps the gap tied to the real font rather than to twips.

The layout test measures rather than hardcoding pixels. With Label7's font it takes the advance of "32736", a five-digit row count, and checks that this fits Label7's contents rect and, with the indent, Label8's. Label7 is assumed left-aligned. The test then checks that the gap from the end of Label7's text to the start of Label8's text is at least the width of '0'. It also pins both positions through ui::twips and checks that Label8's right edge stays at or left of Command3D2's x. The test needs QFontMetrics included.

One edge case remains: a font whose digit is wider than expected. The measured checks would catch that rather than hide it. The message-box and lock changes elsewhere are separate and do not touch these tests.